There is no place in the application to record a solubility test: which liquids dissolve a material, only partly dissolve it, or leave it alone. The result cannot be seen as a zone on the Teas chart. Conservators want a test window opened from the main screen that stays open across uses, shows on the chart, and feeds a target and solvents back to the main screen.

Today the Application header declares the Navigator overrides for help, the mixtures note and the Teas chart. It owns the startup screen, the notice, the main screen and the calculator through unique_ptr. The chart is held by a QPointer because its close box discards it. A test window should behave the other way: the user's recorded results must survive closing it. So I am giving FrmSolubilityTest a unique_ptr member that is created the first time it is shown and kept afterwards, since closing only hides it. I am also adding a showSolubilityTest override and a solubilityTest() accessor so the picture program and tests can reach the window.

The window and the chart can each open first, so both orders need wiring. When the test is created, it is added as a source to any open chart. When a chart is created, it picks up a test that already exists. The show function returns early when there is no main screen, because its workbench callbacks point into main_. A test should pin down three things. Reopening returns the same window with its results intact. The zone appears on the chart whichever of the two opened first. Loading one solvent leaves the two-solvent mode alone.